While a meter memory download is running, the user can still open or save files, or close the DataLogger window it is filling. Exiting the application can also close some child windows before another one refuses. Commands that would disturb a running download should be refused with an explanation. Exiting should close nothing unless every window agrees first.

Right now Exit1Click returns nothing, so a caller can't tell whether the exit went ahead. Closing probably walks the child windows one at a time, and each runs its own close questions. If a later window refuses, the earlier ones are already gone. I'm splitting the work: a helper, childrenAgreeToClose, calls each child's FormCloseQuery, which acts on the answers but closes nothing, and marks each child with setCloseAgreed. Only then does the main window close them. Exit1Click returns false when anyone refuses. FormCloseQuery itself needs a look, so that it doesn't close as a side effect.

For the download, m_downloadGuard covers only the main window. GraphShared gains downloadRunning so the DataLogger window can refuse to close. setDownloadRunning keeps the two flags in step, and it must also reset them on the refused and exception paths. refusedWhileDownloading guards Open and Save and shows kDownloadRunning. Tests should pin down three things: Open and Save are refused while a download runs, a refused exit leaves every window open, and an agreed exit doesn't ask its questions twice.